The unit-cutter tests carry more ceremony than they need. There is a small wrapper class just to hold a copied text, unit buffers are allocated by hand in every test, the case tables repeat a hand-written name beside each input, and several cases check what neighbouring cases already check. This makes the file slower to read and to extend.

I want the file shorter and plainer. Every input text and every unit buffer must still sit in a heap block of exactly its size, so AddressSanitizer keeps catching overruns. The decision table, limit clamping, packing and fast-path agreement must stay covered.

Today the tests wrap each input in `CText`, a class whose only job is to copy a string into a heap block of exactly its length plus the NUL and hand back the start. Unit buffers are made ad hoc with `std::make_unique<char[]>(UnitBufferSize)` in `CutAll`, in the decision-table loop, in the packing loop and twice in the agreement test. The exact sizes matter: the cutter and `PackWords` read and write raw bytes, and blocks sized exactly are what let AddressSanitizer flag a step past the NUL or past the unit. So whatever replaces the class has to allocate exactly the same sizes.

A class is heavier than this needs. The object holds nothing but the owning pointer, so I would rather have a type alias for a `char[]` unique_ptr, one function that copies a string into such a block, and one that returns a unit-sized block. Call sites then read `text.get()` and `unit.get()`, and `FindNul(Copy(text).get(), n)` stays a one-liner, because the temporary lives to the end of the full expression. The comment above the helpers should state the exact-size rule in one place. The note on `CutAll` that sends readers to `CutsAgree` can go, since that test explains itself.

In the decision table the `Name` field mostly repeats the input. Tracing on `c.Text` instead gives enough context when a row fails. Dropping the field means the default members (`Stops`, `UcOffset`, `MinText`) still line up after the three strings. Some rows overlap. "Offset beyond the string" with `UcOffset` 50 expects the same unit and rest as the row with offset 8, so one of them is enough. The "long span packed" row probably adds nothing over the span-of-MaxText-plus-one row, which already packs a long span. The "LF that is no stop" input can be shortened to `"Line two"`, since the extra words only pad the rest. In `PackWords`, "It was late, and" at budget 12 probably covers the same rule as "one two three" at 8. The two worked-example lines where a span or a packing reaches the NUL should be checked against the 31-byte-rest row before I drop them. I must not lose the only check of the empty final unit.

The out-of-range limits table can become a structured-binding loop over `std::tuple`s, the same form the `FindNul` test already uses. `INT32_MIN` as MaxText clamps the same way as 0, so I keep 0 and the `INT32_MAX`/`INT32_MIN` pair and drop the other two overlapping rows. All four values deduce as `int`, which is fine for `int32_t` fields. I should confirm that `<tuple>` is reachable from the includes.

The agreement test needs only its allocations and trace line changed. `fast` and `bytes` become two unit blocks made once outside the loop, and the offset trace uses `text.get()`. The random inputs, the limit arrays and the byte-for-byte `ASSERT_STREQ` stay as they are. The stray blank line before the namespace close can go.

What the tests must still pin down: every input and unit buffer is exactly sized, so AddressSanitizer failures keep meaning overruns. Every remaining table row keeps its expected unit and rest unchanged. Out-of-range limits keep behaving like the nearest valid ones. The fast path keeps agreeing with `CutUnitBytewise` on every unit. After trimming I will run the suite under AddressSanitizer to be sure nothing now reads past a block.